The echo engine interface carries a hook that tells an engine when the aligned reference has jumped ahead or back. Only the speexdsp engine acts on it, and the alignment side has a test that every fill correction is reported this way. This ties each engine to the alignment's internal corrections. The wanted outcome is a plain interface: engines receive frames and follow the delay themselves, and the jump-following path and its tests no longer exist.

Today EchoEngine declares reference_jumped(samples) with an empty default. SpeexEchoEngine overrides it: it adds the jump to delay_, always resets estimator_, and clamps the result to between 0 and delay_line_.size() minus frame_. When the moved delay falls outside that range, it also resets every channel's speex echo state and gate. Two tests depend on this. ReferenceAlignment's EveryCorrectionOfTheFillIsToldAsAJump checks that each frame starts where the last ended plus Pull::jump, and that the count of nonzero jumps equals realignments(). SpeexEchoEngine's FollowsAJumpOfTheReference checks for at least 20 dB ERLE in the half second after a 30 ms skip. I am removing the hook, the override and both tests.

Leaving the no-op default in place would not remove the coupling. The alignment would still have to report its corrections, and some caller would still have to pass them to the engine. Without the hook, the engine has only its own delay estimate and follow_delay to go on. follow_delay already moves the filter's span when the direct path leaves it. The cost is that a jump is no longer applied at once. The estimate has to notice it, and any move in follow_delay discards what the filter has learnt, so cancellation probably dips after a large correction. Whatever forwards Pull::jump into the engine needs a look, because it will no longer compile. Whether Pull::jump and realignments() are still needed elsewhere also needs checking. The remaining alignment tests still cover drift being absorbed within the fill bounds and loss being reported once, and those should still pass.